The ordering check in the test where a removed handler is released once and never runs again is hard to read. It compares positions from two small index helpers, and a failure shows only two opaque numbers. It should state plainly that the handler never runs after its release, and say so when it fails.

Today the test asserts that LastIndex(events, "E1") is less than FirstIndex(events, "U1"). LastIndex works by converting a reverse iterator back into an index, and both helpers return -1 as a sentinel. The arithmetic is easy to misread. When the check fails, gtest prints two integers and nothing about the actual problem, which is an execution logged after the release. The helpers are probably used only here, so they can go. I'll express the property directly on iterators: find the first "U1", then search the rest of the log for any "E1". If one turns up, fail with the message "ran after its release".

There is one edge case to handle. If "U1" is missing, the old form fails because no index from LastIndex is less than -1, but the new search starts at the end and passes. That gap is covered by the existing count check that "U1" appears exactly once. When E1 never ran before removal, both forms pass. The checks on the "E1" count against executedAtRemoval and on "U2" stay as they are.